The batch tool warns when a sample's own diffusion bandwidth has no root and falls back to a spike per grain. The grain-ages dialog's preview gives no such warning, so interactive users get spiky profiles with no explanation. The preview note should carry the same warning, telling users to type a bandwidth. Once they type one, the warning should go away.

Today warnOfBandwidthsWithoutRoot does all of the checking itself. It returns early for PDP or when a bandwidth is typed. It skips samples of kAlwaysRooted (100) ages or more, runs botevEstimate on the rest, and writes a warning for each estimate whose rootFound is false. The dialog needs exactly that selection. Copying it there would mean two places keeping the 100-age cutoff and the PDP/typed-bandwidth rule in step. So I'm moving the selection into the density engine as samplesWithoutBandwidthRoot, which returns (index, estimate) pairs. The batch function then only formats its stderr message, using samples[sample].name and the same estimate fields as before. Indices let each caller look up the name in its own sample vector.

The dialog computes its warnings when it rebuilds in builtFor and adds them to the note only when there is no problem. The header needs BotevBandwidth.h and <utility>. One test uses a four-grain CSV and expects the "too few distinct ages (4)" note. The same test then types bandwidth 5 and expects the warning to disappear from the note.